Reading deleted-file directories on a FAT volume with large clusters holds a whole cluster of directory entries in memory for every directory being walked. A recursive walk may go up to kMaxDepth levels deep, so memory use grows with cluster size times depth. Directory reading should use a small, bounded amount of memory per level whatever the cluster size. It must still find every entry, including a long-name group whose entries straddle the boundary between two reads, and it must keep the current volume and entry limits.

Today ReadCluster reads the whole of m_Boot.clusterSize bytes for a cluster into the run's bytes, and ReadNextCluster follows the chain. Each DirectoryRun lives on the stack of a recursive ReadDirectory, so every ancestor keeps its cluster-sized buffer, and with 64 KiB clusters deep walks add up. The fix is to read a cluster in pieces of a fixed size, kDirectoryPiece at 16384 bytes. The run then records clusterStart and clusterRead. EnterCluster only checks the cluster (entry bound, last cluster, offset, not read before) and positions the run. ReadPiece does the dropping of taken entries and reads the next piece. ReadMore reads another piece, and when the cluster is exhausted it moves to the next cluster.

I keep the existing trimming rule: entries taken by groups are dropped before each read, and a group in progress stays. A long-name group split across pieces therefore parses once the next piece arrives, the same way it did across clusters. The "ended" test now compares the bytes read with the piece wanted, not with clusterSize. Otherwise every piece but the last would look cut short. The entry bound check moves into EnterCluster, where it replaces the ended check. ReadPiece refuses once clusterRead reaches clusterSize. The volume end and entry bound still clamp each piece. ReadMore's body needs the matching rework.

A test should use 64 KiB clusters and fill entries so that a long-name group starts before the 16 KiB boundary (512 entries of 32 bytes) and ends after it. It should check that the name and the restored data both come through.